A latitude of exactly ±324000″ (±90°) converts to radians slightly past the pole, so its cosine turns negative and the point is placed on the opposite meridian. A pole given this way should count as the pole, reached along the meridian of its own longitude.

Today `reduced_latitude` takes the geodetic latitude and e² and returns sin φ·√(1−e²)/w and cos φ/w. The rounded `kRadPerArcsec` times 324000 lands about 1.5e-12 rad beyond π/2. There cos φ is a tiny negative number, which puts the point on the meridian opposite its longitude. Clamping φ to π/2 would not fully help either, because cos(π/2) in doubles is a small nonzero value that depends on rounding. Instead I treat any magnitude from π/2 up to that exact product as the pole. It gets sin u = ±1 with the input's sign and cos u set to a fixed positive value, 1e-100. That value is positive, so the meridian stays the given one, and it is far too small to show in any length or angle. A fixed value also lets callers test for the pole by exact equality through a small `at_pole` helper.

While I'm changing the signature, I'm passing `Eccentricities` so the function uses the precomputed √(1−e²) instead of taking a square root each call. Every caller has to change with it, `fnLatLon` among them, and the others still need a look. Tests should pin down that ±324000″ gives sin u = ±1 and cos u equal to the pole constant, and that latitudes just below π/2 still go through the ordinary formula.